Opening the catalogue and building the product list feel slow, and most of the time goes into work that is repeated or done one step at a time. Each catalogue resource is decoded in turn even though they do not depend on each other. Per-row lookups copy whole lines only to read a number or compare text. The article description is built in a way that cannot reuse a designation shared by many articles. I want catalogue loading and list building to be noticeably faster. Results, ordering, error messages and description text must stay exactly as they are now.

Right now `loadCreatePhase` and `loadActivationPhase` call `loadInto` for each name in sequence. Each resource is read and decoded as Latin-1, as UTF-8 after a BOM, or as UTF-16LE after `FF FE`, then split on CR, LF and CRLF. `loadActivationPhase` then loads the four X-length columns separately through `loadColumn`, again one after another. The decoding never touches shared state, so a multi-core machine waits on one core for no reason.

My plan is a private `loadAllOf` that decodes a list of names on the calling thread plus up to three helper threads. The helper count is `min(3, max(1, hardware_concurrency) - 1)`, so a report of 0 or 1 cores means no helpers and the caller does all the work. An atomic counter hands out indices. Results go into a per-index optional, and any exception is captured per index as an `exception_ptr`. After the join I walk the indices in order: I rethrow the first error, otherwise I insert into `m_lists` under the upper-cased name. Lists before a failing index are still stored, which matches what the sequential `loadInto` loop did when it hit a missing resource. The `CatalogueError` text for a missing resource reaches the caller unchanged. I should confirm that `loadInto` keys by the upper-cased name the same way. I also need to check that reading bytes from `ResourceSource` is safe from several threads at once. That matters more than the decoding itself.

I would rather keep this small thread pool than reach for QtConcurrent or a global pool. The load runs in bounded, short bursts, and the fixed ordering keeps `m_lists` deterministic. For the activation phase I fold X_PARTNO, VALMIN, VALMAX and UNITID into the same batch. Afterwards I `take` them back out of `m_lists`, so they still live only long enough to be paired and do not linger in the map.

The decoding itself moves behind `CatalogueList::fromResource`. `decodeResourceLines` becomes a thin wrapper returning its `lines()`, and `loadColumn` builds the list directly. That is probably where a cheaper per-line representation can live. Other callers, such as the archive entry reader, switch to it as well. In the accessors that only parse or compare (`sortKey`, `treeNode`, the English fallback scan in `translateOutdatedDescription`, and the region matching in `articlesInRange`), I use a view of the line instead of a copied `QString`. `toInt`, `toInt(&ok)` and case-insensitive `compare` keep the same meaning on a view.

For descriptions, I split the pack-size rule out of `articleDescription` into a static `withPackSize(text, packingValue, label)`. `articleDescription` stays as a wrapper, so its callers see the same text. The product list can then cache `designationText` per group id for one build and apply the pack-size rule per row. The rule is unchanged. Without a `;` the packing value is the unit. With one, the unit is the part before it, and " (label:size)" is appended.

Tests should cover several things. Decoding must stay the same: BOM handling, the Latin-1 fallback, mixed CR/LF/CRLF, no empty line after a trailing newline, and a final line without a terminator. Loading must store every name under its upper-case key. A missing resource must surface the same message when it is in the middle of a batch. After activation, the four X-length names must be absent from `m_lists` while `m_xLengths` matches the paired lines. `withPackSize` needs cases with and without a separator, and with an empty size after `;`. The view-based `sortKey` and `treeNode` need checks on non-numeric and out-of-range rows.